Putting gathered note events into feed order is a noticeable cost on large MIDI files, because it sorts packed 64-bit keys with a general comparison sort. It is also probably wrong for very large files: once a run holds 2^17 events or more, the gathering index no longer fits its slot in the packed key and can spill into the ordering fields. I want this ordering to be faster for normal sizes and still correct for huge ones. Events with equal keys must keep their gathering order, and the first group must still sort ahead.

Today putInFeedOrder builds one key per event with feedKey(events[i], i), calls std::sort on the keys, and then rebuilds the event list from them. I read this as the gathering index sitting in the low bits, which makes every key unique and breaks ties by gathering order. The code implies that slot is 17 bits wide. Beyond that size the index is probably spilling into the fields above it. The comparison sort is also doing more work than the key's layout needs.

For the normal case, with fewer than 1 << 17 events, I plan an LSD radix sort on the bits above the index: 12-bit digits, four passes starting at bit 17, counting into a 4096-entry table and scattering into a spare buffer. Because the keys are unique and each pass is stable, the result is exactly what std::sort gives, so the output does not change. Often every key shares the same value in a high digit. When the first key's bucket count equals keys.size(), I skip that pass, which also cuts the cost. uint32 counts are enough at this size.

For 1 << 17 events or more, I keep the index out of the key. I build the key with index 0 and OR in a bit at position 32 for events at or past FirstGroupSize. That probably stands in for what the index contributed to first-group ordering, but I still need to check feedKey to confirm what bit 32 means there. I then stable_sort the key/event pairs, so gathering order still breaks ties. Tests should compare the radix path against a plain std::sort on random keys, cover empty and single-event input, and cover sizes just below and at 1 << 17. They should also check that duplicate-content events keep their original order on both paths.